Screens in the app have no way to ask the host whether microphone and speech-recognition access is granted. The engine's channel to the host never reaches the app's shared context. Screens that need voice input should be able to query these rights through the context they are given.

Right now AppContext holds the plugin registry and lazily builds a ClinicProvider. It also carries the navigator, overlay and snack-bar hosts. Nothing in it knows about the engine's BinaryMessenger, so no screen can talk to the host's permissions channel. I'll have the app entry point hand engine->messenger() to the root's context right after creating SorvaneHubApp. The context then builds a MicrophonePermissionService on demand, owned through a unique_ptr. I'm following the lazy pattern clinic() already uses instead of building the service eagerly. That keeps contexts in tests that have no host cheap, and there the messenger stays null. If setMessenger is called again, the cached service has to be reset. Otherwise it would keep pointing at the old messenger.

The header needs forward declarations, the <memory> include, and a messenger() accessor. The window test should prove the full path works. It should fetch the root as SorvaneHubApp, check that its context has a messenger, then wait on checkDetailedPermissions(). The result should contain both the microphoneRaw and speechRaw keys.